When a texture can't be copied or converted during export, it silently goes missing from the output folder, and the exported document ends up without it. Users get no hint as to why. The export should report each texture it leaves out, naming the source file and the reason, so the problem can be fixed.

In copyTextureFiles, every registered source whose output isn't itself a source is passed to ovo::gltf::convertTextureFile with ExistingDestination::Replace. The result is discarded. The header comment even says failures leave the output missing and are not reported. I'll pass a string for the problem description and check the return value. On failure I'll write a "Warning:" line to std::cerr with the problem and the source path, which means including <iostream>. This assumes convertTextureFile can return success and fill in a reason through an optional pointer; if it can't yet, that still needs adding and checking.

Preview copies stay unreported. They are optional and secondary, so I'll narrow the header comment to say exactly that rather than promise more. A test should point at an unreadable or unconvertible source and check that the warning names both the reason and that source. It should also check that successful conversions print nothing.